The command-line `drives` listing says nothing about the shadow copies (Volume Shadow Copy snapshots) that NTFS volumes may hold. Those copies often still contain files that have since been deleted or overwritten, and the graphical window already lists them under each volume as sources of their own. The command line should do the same. Under each NTFS volume, the plain listing should show each copy's number, its creation time, and the source to pass in order to open it, or the reason it cannot be read. The JSON output should carry the same list and any error in reading it.

Today `driveFacts` opens each drive and, when the volume is supported, fills in only the file-system keyword and the label. For unsupported volumes it falls back to the mount's type. `runDrives` then prints either a JSON object per drive with fixed fields, or a table where each row is printed once by `printRow`. Shadow copies are never looked at, even though the window now lists them under NTFS volumes and can open them, so a command-line user has no way to learn that they exist or how to name one.

The place to learn about them is `driveFacts`, because the volume is already open there and its geometry says whether it is NTFS. I will give `DriveFacts` an optional shadow-copy list. It stays empty for non-NTFS volumes and for volumes that could not be opened, so "not NTFS" is kept apart from "NTFS with no copies". Reading the list goes through a helper, `shadowCopiesOf(d.devicePath)`, and I am fairly sure it opens the device's volume source and calls the same `container::listShadowCopies` the window uses. The JSON rendering goes in `shadowCopiesJson`, and the name a user passes to open a copy comes from `shadowSource(path, number)`. All three are only declared at the top for now; their bodies and exact forms still need writing. `shadowSource` has to produce the same partition-path form that `platform::resolvePartitionPath` recognises as a shadow copy, or the printed source will not open.

Errors come at two levels. The list as a whole can fail, in which case `error` is set on the list, and a single copy can fail, in which case `error` is set on that copy. In the table, a list error becomes an indented line saying the shadow copies cannot be read. Each copy then gets its own line: `vss` with its number, its creation time in UTC (or a padded "(no time)" when the time is zero), and either its source or "cannot be read: " with its error. The list error, and each copy's source or error, go through `terminalText` before printing. In JSON I only add `shadowCopies` and `shadowCopiesError` when the optional is set, so drives that are not NTFS keep exactly the fields they have now, and the error is null rather than an empty string. Building the drive object into a `Json` variable first lets those keys be added conditionally before `w.value` writes it.

For the table I change the row loop to use an index so the facts line up with each row. This relies on `rows`, `facts` and `drives` sharing one order, which the JSON branch already assumes for `facts` and `drives`. I still need to check that `rows` is built in that same order. Listing drives now costs one extra open per NTFS volume, which I accept for a listing command.

Tests should cover these cases: a volume that is not NTFS shows no copy lines and its JSON has no `shadowCopies` key. An NTFS volume with no copies has an empty array and a null error. A copy with a zero time prints the "(no time)" text. A copy that fails prints its error in place of its source. The printed source, fed back as a source, opens the copy.